The repository data-access code for custom metrics does not match the project's formatting style. Some continuation lines are indented a couple of columns off from the call they belong to. At least one call overruns the line-length limit. Several calls break arguments over more lines than needed, or break them where the formatter would not. Running the formatter over these files produces a large diff, which hides real changes in review and makes formatting checks noisy. The custom-metric, rule, global-category and mapping sources should all be brought into line with the formatter's output, with no change in behaviour or SQL text.

The functions for custom metrics behave correctly today. `addCustomMetric`, `addCustomMetricField`, `addCustomMetricFieldMap`, `addRuleCustomMetric`, `listCustomMetricFields`, `listCustomMetricFieldMaps`, `deleteCustomMetric` and `updateCustomMetric` each build SQL through `onTable`, `Sql`, `lookupCount`, `execute`, `run`, `selectRows` or `deleteKeyed`. The problem is only in how those calls are laid out.

Several `onTable(...)` argument lists are indented two columns deeper than their opening parenthesis, which looks like alignment left over from an earlier edit. `deleteCustomMetric` puts the whole initializer list for `deleteKeyed` on the opening line, which runs past the column limit. Its `VqbDatavar(cmId)` continuation is indented to neither the call nor a block. Elsewhere calls are broken early, such as the `selectRows` in `listCustomMetricFields` where `&vMetric` sits alone on its own line, even though it fits. In other places they break in a different spot from the one the formatter chooses.

I want to fix this by running the project's formatter, probably clang-format with its checked-in configuration, over the file rather than adjusting lines by hand. Hand edits would just produce a different layout that the next formatter run would churn again. The formatter's choices look odd in a few spots. One is `id =` alone on a line followed by `insertWithNewId(` on the next, in `addCustomMetric`. Another is `return execute(` or `if (!execute(` with the arguments pushed onto a fresh block-indented line. I accept those as-is, because overriding them with `// clang-format off` or manual tweaks would defeat the point of having one agreed layout.

The same drift exists in the sibling sources. The rule file has the over-long `lookupCount` line in `addRule`, the repacked `updateRule` parameter list, and misaligned `deleteKeyed` continuations in `clearRule` and `deleteRule`. The global-category file has `globalCategoryDefinitionId`, `fieldFilters`, `addGlobalCategory` and `addGlobalCategoryField`. The mapping file has `addMappingConnection` and `listMappingTables`. I format those in the same pass so the whole family is consistent. Other translation units of `CommonRDAImpl` may need a look as well.

The risk with a pure reflow is touching something meaningful. I have to confirm that every SQL string literal keeps exactly the same text. That includes the split literals that rely on adjacent-string concatenation, such as the `GCFLD` insert and the `RULE` update, where a lost space at a join would break the statement. Argument order for the variadic `execute` and `selectRows` calls, and the braced value lists passed to `Sql`, must stay identical. This matters because parameter binding is purely positional against the `?` placeholders. The initializer lists handed to `deleteKeyed` must keep their table order, since that order probably governs deletion of child rows before parents.

No new test logic is needed, because behaviour does not change. What should hold afterwards is this: the code compiles to the same thing apart from the `__LINE__` values that shift with the reflow, the existing repository tests for custom metrics, rules, global categories and field mappings still pass, and a formatter check run in dry-run or verify mode on these files reports nothing to change. If the build has a format-check step, it should go green for these sources. A second formatter run should be a no-op, which confirms the layout is stable rather than an artefact of a partial edit.